A JPEG header can claim a far bigger picture than the file's data could ever encode. Today the reader only weighs that claim against a loose one-bit-per-block estimate over everything from the first scan to the end of the file, and it never applies the program's overall pixel limit. So some lying files pass and cost a large allocation before failing. Such claims should be refused before the library allocates anything, with a clear reason. `info` should also show how much scan data a JPEG holds and whether it would be read, and if not, why.

Right now `RunDecode` reads the header, stores `cinfo.src->bytes_in_buffer` as `scanBytes`, and asks `ClaimIsBacked`. For Huffman files that check is ceil(w/8) × ceil(h/8) blocks against `scanBytes * 8` bits. For arithmetic files it is only `kMaxImageSide` per side. The byte count runs from the first scan to the end of the file, so it also counts later markers, tables, trailing junk and every other scan. The floor of one bit per block is also looser than the real minimum. Each block costs at least the shortest code in its scan's tables, and that is counted in that scan's own bytes. And nothing here checks the total decoded size against `kMaxDecodedPixels`. A picture within the side limit can still be enormous.

The fix is to measure the scans myself before libjpeg sees the bytes. A helper in its own header walks the markers, sums each scan's entropy-coded bytes and number of scans, and records the first scan too short for its blocks. It keeps that scan's index, its bytes and the bytes it needs, and answers through `Backed()`. `DecodeJob` then holds that result instead of `scanBytes`, and both `DecodeJpeg` and `ProbeJpeg` fill it before calling `Decode`. Doing it outside libjpeg means the header path needs no hooks into its source manager. The same numbers also serve the probe, which decodes no pixels.

The reason has to come out the same in the decode error and in the probe, so I turn the boolean into `ClaimProblem`. It returns the reason as a string, or an empty string when the picture would be read. `RunDecode` only tests it for emptiness and returns an outcome I rename from `Unbacked` to `Refused`, since it now covers more than backing. `Decode` throws `name + ": " + ClaimProblem(job)`. That removes the two hand-built messages that sat in the switch. For the pixel limit I call `CheckDecodedSize` with an empty name and strip the leading ": " from its message. That is a little awkward. But it keeps the limit and its wording in `decoded_image.h` and avoids a copy here that could drift.

The order of the checks matters for the message. The overall size comes first, then the arithmetic side limit (arithmetic coding still has no per-block floor), then backing. If a file has no scan data at all, the index and byte fields mean nothing. That case gets its own text, "no scan data for a W x H picture". Otherwise the message names the short scan's bytes, its number and what it needs. In `RunDecode` the header-only path still returns before the check, so a probe never fails on it. `ProbeJpeg` calls `ClaimProblem` itself.

The probe gains two details. "scan data" gives the byte total and scan count, with "scan" singular when there is exactly one. "readable" says "no: " plus the reason, or "yes" while still naming the pixel limit in millions. That way a refused file can be told apart from one that is merely large. The header comment and the `ProbeJpeg` doc need to describe both details and the refusal before allocation. The multi-scan buffer limit and the 200-scan cap the tests mention probably stay where they are now, but that needs a look.

The tests should pin down several things. Flat JPEGs whose scans just meet the two-bits-per-block floor still decode, as before. A file whose short scan is padded by bytes outside that scan is now refused, because only the scan's own bytes count. A header over the pixel limit is refused with `CheckDecodedSize`'s wording. For normal files, the readable-detail check expects "yes (pictures of at most 268 million pixels" on every probed file.